Painting the grid views is slow with many rows. For each cell painted, the view works out the cell's look several times: once for the background, once for the text colour and once more in the delegate. Each time it runs the content-style and custom-draw event handlers, and those handlers look up columns by field name. The colours shown must stay exactly as they are now. Scrolling and repainting should be cheaper.

Today the model answers Qt::BackgroundRole through CellBackground and Qt::ForegroundRole through CellForeground. The delegate asks CellHasCustomBrush. Each of these computes the cell's look separately through the file-local cellLook helper, which runs OnGetContentStyle and OnCustomDrawCell every time. One painted cell therefore triggers the user events about three times. I want a single public LookOf that returns the whole look, that is the background, the text colour and whether the background is custom. The struct moves into the class so the model and the delegate can share it. Keeping the per-cell look in a map would be costly and hard to invalidate. A view asks for the roles of one cell one after another, so remembering only the last row and column is enough.

Staleness is the edge case. I tag the remembered look with a generation number and bump it from lookChanged. That call goes in on model reset, rows inserted or removed, dataChanged, LayoutChanged, and both style setters. Focus changes affect CellIsFocused and the custom-draw info, so whatever moves the focused cell probably needs to bump it too; I still need to check those paths. A test should pin down that after each of these changes the colours reflect the new state and never an earlier call's look. Separately, the form's rule handlers should resolve their columns once instead of on every call.